The "new rows" button that leads back to the end of the server console is a child of the scroll area, not of its viewport. So it is placed by hand against the viewport's geometry, and it has to follow the viewport whenever the viewport moves or resizes. The button should instead belong to the viewport itself. It should stay centred just above the viewport's lower edge as the viewport resizes, and always stay inside what the user sees.

Right now NewRowsButton takes the QAbstractScrollArea as its parent. In place() it reads m_viewport->geometry() and offsets the button by the viewport's x and bottom edge in the area's coordinates. That is why the event filter reacts to both Resize and Move on the viewport: if the viewport shifts inside the area, the button has to shift with it. Parenting to the area also means the button sits beside the viewport rather than in it. The console widget now fills the viewport and takes clicks there, and the area no longer takes focus, so I would rather the button live in the same coordinate space as the viewport it overlays.

I plan to parent the button to area->viewport(). Then place() only needs the viewport's width and height: centre it horizontally, and put it EdgeGap above the bottom (height minus the hint's height minus EdgeGap). The viewport's own position no longer matters, so the filter only needs QEvent::Resize, and the comment should say only the size decides the edge. One risk is stacking: the console is also a viewport child, so the button probably needs to stay raised above it. That is worth a look. A test should check that the button appears inside the viewport's rect, centred, with the gap at the bottom, and that it follows a viewport resize.